This source file no longer matches the project's current formatting rules. Several statements run past the narrower line length the project now uses, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent that the rest of the code base is being moved to. The file should be reformatted so a formatting check passes cleanly and diffs stay quiet. Nothing about behaviour may change: every message the window shows, every signal connection and every label text must stay exactly as it is today.

The IngredientsMaintenance constructor and its action handlers are functionally fine. What is off is their layout. The explanation label's opening `QStringLiteral` line and the `connect` calls for `NewIngredient_TextChange` and `AdditionalIngredients_Click` each sit on a line that is too long for the new limit. Wrapped arguments, such as the continuation of the `DefaultIngredients_DoubleClick` connect, line up under the open parenthesis. The message-box calls in `GetPlist` and `Add_Action` wrap their string literals the same aligned way. The related test file, MyMenuItem and EditPrompt are being reflowed in the same style at the same time, so the goal is one consistent layout everywhere.

The cause is a style change, probably in the clang-format settings: a shorter column limit plus a fixed continuation indent instead of bracket alignment. I want the formatter to produce this file rather than hand-tuning it. If I hand-edit it, the next formatting run would just undo my work. Some of the resulting shapes look odd, for example the `.arg(...)` hanging far to the right under `QStringLiteral(` in the two `GetPlist` messages. I accept that, because it is what the tool emits, and fighting it with manual breaks or format-off comments would cost more than it gains.

The one real risk is the text of the user-visible strings. Several messages are built from adjacent string literals, so a reflow that moved a space from the end of one piece to the start of the next, or dropped it, would silently change what the user reads. I need to check each of these after formatting and confirm the pieces still join to the same sentence:
- the explanation label
- the unreadable-file notice with its `%1` for `UserIngredientsFile::filePath()`
- the kept-names notice with its `%1` for `kept`
- the "already on the Default Ingredients List" refusal

The `\n\n` paragraph break and the escaped quotes around "Add" and "Close Window" must also survive. The formatter can also split a single literal in two, as the test's `DefaultListMessage` shows, so it is worth a read.

Everything else should be untouched:
- the `QTimer::singleShot(0, ...)` deferral of the kept-names message
- the `m_fileUnreadable` early return
- the duplicate check with `ItemRules::equal`
- the `selectedRow() < 0` branch in `Delete_Action` followed by `m_delete->setDefault(false)`
- object names like "StaticText1"

No logic moves, no connection changes its sender, signal or slot, and no includes change.

Alongside this file, the test for this window gets the same reflow. Its `DefaultListMessage` constant is re-split across two literals and must still read exactly like the refusal string here, word for word, or the comparison breaks. The other windows being reformatted need the same care with their label texts. The EditPrompt file has a real change of its own, which is not part of this formatting work and needs its own review.

For verification I rely on the existing tests, since they compare exact message strings. They cover:
- the empty-entry refusal
- the built-in-name refusal, including the lower-case case
- the "You must first select one of the Additional Ingredients." message
- the single deferred message about names kept in the file

If these pass unchanged, the reflow has not altered anything the user sees. A clean run of the formatter's check mode on this file then confirms the layout itself.